Driver::scroll ignores its query and offset and always returns false, so automated UI tests cannot scroll a list or any other scrollable content to reach views further down. It should scroll the scrollable area holding the queried view by the given vertical amount, and report whether that happened.

Right now Driver::scroll discards both arguments and returns false. The driver can already look up a view with find(query), so the missing piece is working out what should move. The queried view is often a cell or label inside a scroll view rather than the scroll view itself. So I walk from the found view up through superview() and stop at the first UI::ScrollView, which may be the view itself. If find returns nothing, the loop never runs and scroll returns false. The same happens when no ancestor is a scroll view.

When the nearest scroll view has isScrollEnabled() off, I return false instead of moving on to an outer scroll view. Skipping it would scroll content the user could not scroll. Otherwise I call scrollBy(0, dy) and then settle() so that layout and the run loop catch up before the test looks at the result. This needs the ScrollView header. Tests should pin down scrolling through a child view, the false result when scrolling is disabled, and the false result for a query that matches nothing.